Frame pacing cannot be observed from outside the running program. Only the last frame's duration and a per-second frame count exist. An idle-benchmark script needs a recent history of per-frame times it can read from the process, so that jitter and pacing problems become visible.

Today presentFrame computes the frame's duration as now() minus frameClock.frameStart. It keeps that only as frameSeconds, a float in seconds that the next frame overwrites. framesPerSecond averages over the rate window, so a single long frame disappears into it. To see pacing I need each frame's time kept for a while. I am adding a fixed-size ring of uint16_t millisecond values with a running write index. The newest entry sits at index minus one, modulo the size. The size goes in the header as a constant, and the array and index get extern declarations there, so an external reader can find them as plain globals. That means one store per frame and no allocation or locking.

I keep the integer millisecond difference in a local variable and derive frameSeconds from it, so both come from the same reading. Unsigned subtraction still handles the clock wrapping. A frame longer than 0xFFFF ms is clamped rather than allowed to wrap in the 16-bit slot. The index is uint32_t and only its remainder is used. A test could check that the slot at the index minus one matches frameSeconds and that a huge gap is stored as 0xFFFF.